Handlers that run on the audio processing thread learn of host parameter writes only when the periodic tick runs. So what the audio computes depends on tick timing. They should hear of each change in write order, before the next block, without the audio thread allocating, freeing or waiting.

Today ZLooper can queue an element's change for a handler only through PostMessage, which queues with a lock. It can ask IsElementChangePending, but that takes the message and reads the element id from it. Neither call is usable from a host's audio thread. So a processing handler (a bay on ZSignalLooper) gets host writes only from the tick's NotifyHandlers. I need a looper-level entry point that takes a prebuilt notice plus the element id and handler. It should answer true when the notice is queued, or when one for that pair already waits, since the waiting one reads the newest value when handled. It should answer false when the looper cannot do this without a lock. Then the element falls back to the tick.

I keep it virtual, with a conservative default in ZLooper: PostNoticeInOrder returns false. IsNoticePending consults the existing pending set by id, so the element can ask without building a message. ZSignalLooper overrides both, using its lock-free pending set and ring. It must erase the pending entry if the push fails. A test should check that the base looper refuses. It should also check that repeated posts for one pair are coalesced, and that a full ring returns false and leaves nothing pending.